Some OpenStreetMap extracts lose roads when used as a basemap. Files written by editors and converters often number new nodes with decreasing negative ids (-1, -2, …) or in no particular order. With such files, ways can go missing or end up with a point dropped at 0,0 instead of its real place. A truncated or malformed extract is also a problem: it can come through as half a map with no complaint. Every road and railway should come through whatever the order of node ids. A broken extract should be refused with GDAL's own reason, on a single line, naming the file.

Today readOsmWays calls useGdal and opens the path as a vector dataset. It takes the "lines" layer, walks its features, and keeps each line with at least two points as a MapWay. It throws GisError only if the file will not open or no way lands inside the frame. useGdal sets process-wide configuration once: no sidecar ".aux.xml" files and no messages printed by GDAL itself. Failures are meant to be reported by the caller through gdalReason.

The missing roads probably come from how GDAL's OSM driver indexes nodes by default. That fast index seems to assume ids that rise. With negative, descending or shuffled ids, node lookups then fail or come back as empty coordinates, which would explain points near 0,0. The driver has a configuration option to use a general index that works for any order. useGdal is the one place that already sets configuration once per process, so that is where it belongs. It covers every open of an extract without touching each call site, and the comment on useGdal should say so. The other way would be to sort or renumber the file before handing it to GDAL. That means rewriting user files for something the driver already supports, so I won't do it.

The silent half map has a different cause. When the driver meets a malformed element it stops and records an error, but it does not fail the open. The feature loop simply ends early, so a truncated file looks like a short one. After the loop I will check CPLGetLastErrorType, and if it is at least CE_Failure I will throw with gdalReason("could not be read to its end"). That check only means something if no earlier, unrelated error is still sitting in GDAL's error state. So readOsmWays calls CPLErrorReset right after useGdal. warpRaster gets the same reset, because a stale message there would otherwise be reported as this file's reason when Open fails. This needs cpl_error.h included.

gdalReason probably formats GDAL's last message behind a "GDAL: " prefix. I still need to check whether it flattens newlines, because the reason has to stay on one line. Order matters as well: the read-failure check comes before the "no roads" check. A truncated file then reports why it failed, rather than claiming to be empty.

For tests, I will build the same small extract three times: ids -1 to -6, ids 600 down to 100, and a shuffled set. Each has two highways and one railway made of two-node ways, all placed inside Lima's frame. Each case must give back exactly three ways, each with two points, exactly one of them a railway. Every point must have latitude below -11.9 and longitude below -76.8, which rules out a node left at 0,0. The case name goes in every assertion message so a failure says which ordering broke.

A second test writes an extract that cuts off mid-element inside a way. readOsmWays must throw GisError, and the message must contain the file name and "GDAL: " and no newline. If the call does not throw, the test fails outright.